Moving pool balls fall behind their intended pace when frames arrive late. Each step currently restarts its timing from the moment it actually ran, so every late frame's delay is lost and balls crawl on a slow or uneven frame rate. Balls should keep their nominal step rate despite jittery frames. After a long stall they should simply resume rather than rush to catch up.

In CPoolBall::Step, once now - m_dwLastTick reaches the per-speed delay from kStepDelayMs, the code sets m_dwLastTick to 0. On the next call the zero check sets it to that call's now. So the following interval is measured from whenever the next frame happens to call Step, not from when the step was due. Any lateness in a frame is added to every step and never recovered. I want the next step timed from the moment this one fell due, m_dwLastTick + delay, so small jitter averages out and the ball keeps its pace.

Carrying the due time forward unconditionally has a cost. After a stalled clock or a long pause the ball would take one step per call until it caught up, and that would look like a sudden burst. So I cap the allowed lag at a new constant of 250 ms. If now - due is within that, I keep due as the base. Otherwise I reset m_dwLastTick to 0 as before and timing starts fresh.

The unsigned DWORD subtraction wraps correctly at tick rollover. A quirk remains: a real timestamp of 0 is read as "unset." This only affects timing, since step count and position math stay the same. Tests should use a fake environment clock and check three cases. A step arriving slightly late should still put the next one at lastTick + 2·delay. A lag at or beyond the cap should retime from the next call. With no lateness, exact-delay stepping should be unchanged.